The filter classes `SvfFilter` and `OnePole` don't follow the codebase's naming convention for classes, which prefixes them with "c". They should become `cSvfFilter` and `cOnePole` so the code reads consistently. Filter behaviour must not change.

Today the header declares `SvfFilter` and `OnePole` without the "c" prefix that, probably, the project's other classes carry. I only want a rename: the cutoff clamping, the q handling and the one-pole smoothing stay exactly as they are. `FilterOutputs` is a plain struct, so I leave it unprefixed. The convention seems to apply to classes rather than structs, though I should confirm that against the rest of the code. I could keep the old names alive as type aliases, but that leaves two names for the same thing and defeats the point of the cleanup. So I rename outright.

Several places have to follow. The explicit constructor becomes `cOnePole`. The out-of-line definitions `setCutoff` and `reset` in the implementation file need the new qualifier. Every other place that declares or constructs these filters still needs a look and must switch too; a full build will catch any I miss. No test needs new expectations. The existing filter tests should compile against the new names and give identical outputs, which shows behaviour is unchanged.